A picture decode that never stops can pile up stuck threads. When a picture loader is destroyed while its decode cannot be stopped, the worker is left to finish alone. But a window resized again and again creates new loaders that start fresh decodes meanwhile, so more workers can end up stranded. A decode that runs too long should also appear as that slide's error, reading "Cannot show the picture <name>: it took longer than 1 second to decode". Until the stuck decode ends, later pictures wait rather than start another.

Today PictureLoader keeps only the latest request. When it is destroyed while a decode it cannot interrupt is still running, it abandons that worker and counts it in PictureLoader::AbandonedWorkers(). That works for one loader. Nothing stops the next loader from calling the decoder again, though, and it may get stuck the same way. Loaders that come and go, as during repeated resizes, could then strand a new worker each time. A decode that simply hangs has a similar gap: the slide never learns anything went wrong, and the next picture starts a decode alongside the hung one.

I want a single process-wide rule: while an abandoned worker is alive, no loader starts a decode. Counting stranded workers after the fact, or capping them at a number, would still allow more than one. I also want a loader to give up on a decode that passes its deadline. It marks that worker as abandoned, reports the failure as the slide's outcome with the message text above, and lets the next request spend its time waiting for the stuck worker instead of decoding beside it. For testing, the loader probably needs the deadline injectable, so I add constructor arguments; the test passes true and 300 milliseconds, while the message still reads "1 second". I need to check how that wording is produced.

The tests should pin down a few things. Six short-lived loaders that each request "a" leave the abandoned count at 1 and the decoder's count at 3. A held "slow" decode yields the exact error text and an abandoned count of 1. A request for "next" made meanwhile fails while the decoder count stays 1. After letGo, "next" succeeds and the abandoned count returns to 0.